The section strip's edited mark always sits on the active section's tab, even when the unwritten edits are in another section. The mark should point at the section that actually differs from its saved form, counting the current knob values (speed, humanize, drift, chaos) for the active section. That way users can see where their unsaved changes are.

Today `refreshSectionStrip` passes `liveModel.getActiveSectionIndex()` to the strip, so the mark follows whichever tab is active. `songsEqual` only answers whether the whole project differs from the baseline. The per-section comparison is inlined in its loop, so I can't ask which section is edited. I'll pull that loop body into a `sectionsEqual` helper and reuse it. The knobs live as processor parameters, not in the model. So I'll build a copy of the normalised song with the knob values overlaid on the active section. Writing them into the model would itself look like an edit and could disturb undo.

The new `sectionWithUnwrittenEdits` returns -1 when the project isn't edited or has no baseline. Otherwise it prefers the active section if that section differs, and falls back to the first section that does. Sections beyond the baseline's count still need a look in the comparison. I'll also update the focus-listener comment to leave focus alone for an open card. Its implementation probably needs checking to match.

Tests should pin down three cases. A knob change on the active section marks that section. A pattern edit in another section, with a clean active section, marks the edited one. A clean project marks none.